In operator mode the station still lets anyone switch between manual and automatic mode, type or step the counter fields, and reach the engineer-only commands. Operators should see those controls greyed and have them refuse while the station is locked, with the lock applied from start-up. Choosing the mode the station is already in should still just rebuild it. Otherwise an operator can alter how a line is run.

Today ChooseMode hands ChooseModeStep straight to RunCommand, so any click on a mode switches it with no role check. EnableCounterFields sets the Next and Max fields' background from the enabled flag it was given. Once WindowControls can lock a control so that it stays disabled whatever is asked, that flag can read true while the field is really disabled, and the field would then stay white. So the background should follow the control's actual state, w.Control(c).enabled, and be grey both when disabled and when locked. SetRunControls elsewhere gets the same fix.

In ChooseMode I gate only a real switch, where automatic differs from station.AutomaticMode(), through MayRun with EngineerCommand::SwitchMode. Reselecting the current mode only rebuilds the station and must still work for operators, so gating the whole command is wrong. The check sits inside the RunCommand lambda, next to the mode test. In StartUp I call ApplyRoleLocks after ApplyStartUpAppearance, so the locks land on the start-up state and the appearance call does not undo them. The timer's RolesTick probably covers changes of role later on. Tests should check that a locked Next/Max field is grey even when asked enabled, that switching mode in operator mode is refused while reselecting the current mode still rebuilds, and that the locks are in place right after start-up.